Every report from the engine goes out as its own message, separately to the editor and to the host bridge. The editor's queue has a fixed size and is filled under a try-lock. When the queue is full, or the lock is busy, events are dropped and the editor redraws everything. The host gets one call per report, so a bulk edit floods it. The delivery order between host and editor differs from one kind of report to another and is hard to reason about.

What is wanted is for changes made under one engine call to be merged and delivered together, once per receiver. Parameter values caused by a preset or play-mode switch should arrive in the same delivery as that switch.

Today the plugin has one handler per engine report: onActiveSingleChanged, onSingleModified, onSinglesModified, the multi equivalents, onParameterChanged, onPlayModeChanged and onConfigChanged. Each handler calls postEditor, which builds a PluginToEditorEvent and hands it to the editor's onEvent right away. Each also calls toHost, which pushes type, first and count onto the recording queue. A parameter re-sync does the same through postEditor and pushParameter. The order is tuned by hand. Active-preset changes and config changes go to the host first, every other report goes to the editor first, and the handlers that need it call resyncAllParameters before either.

On the editor side, onEvent takes its recursive mutex with try_to_lock and appends to a vector capped at kEventCapacity. If either step fails it sets m_eventsDropped, and idle then falls back to refreshEverything. The root problem is that every report is an individual message, even though the receivers only need to know what is now different. Loading a bank, or touching many presets, produces a stream of events that the editor cannot hold and the host has to process one at a time.

My plan is to replace all of these handlers with one onChange that takes a change description. It re-syncs parameters for the four active-preset kinds and for a play-mode change, then reports the change. Reporting adds the change to two merged sets: one for the editor and one kept by the recording queue for the host. Because the sets merge, a burst of modifications collapses into one entry per kind. Probably the single-preset "modified" report then becomes a range of one, since the editor's refresh table only lists the plural kinds.

The editor set is flushed just before the engine lock is released. The EngineMutex depth counter seems the right place to detect the outermost unlock, but that still needs a careful look, particularly for nested facade calls and the block path. I prefer this over keeping per-event queues with a bigger capacity. A merge has a fixed size, cannot drop anything, and removes the need for the hand-tuned order: the host and the editor each get one delivery.

Several edge cases need care. A reported ParameterChanged is not forwarded as it arrives. The engine's own value counts, so it goes through resyncParameter, which reports only when the cached value actually moved, and indices at or beyond kParamCount are ignored before it is called. PlayModeChanged must still clear m_refused before re-syncing Param_Mode. The editor is now called while the lock is held, so its onChanges may only OR bits into atomic dirty words, with no callbacks into the facade. Its idle must exchange the dirty flags before reading the facade, so that anything changing during the refresh is flagged again.

Beyond this file, the engine listener interface shrinks to onChange, and EngineReports forwards to it. The host listener and the editor interface each gain one onChanges that receives the merged set. The editor turns kinds into refresh bits and parameters into per-parameter dirty words. The test support needs its journal reworked to record one line per kind per delivery, with parameter lines ahead of the kinds and delivery counts kept. Tests should pin down four things:
- A preset switch and the parameter values it causes arrive in a single delivery, with the values first.
- Repeated modifications within one call merge into one entry.
- A parameter whose value did not move is not reported.
- Host and editor each see exactly one delivery per facade call.